When a saved periodical copy's class code has since been removed from the class tree, the copy can no longer be saved. The class check rejects it even when only another field, such as the period number, was changed. Such copies should stay correctable and saveable as long as their class is left as stored. New copies, and copies whose class is changed to an unknown one, should still be refused.

At present, ValidateRecord ends by returning classKnown(), which checks the typed class against the tree on every save. Because a save by a button's key never leaves the class box, this final check is the only guard. The problem is that it cannot tell a stale stored class from a freshly typed bad one. So a copy whose SortCode now points nowhere is locked: classKnown() says the class is unknown and empties the box, and the save fails. I'll record the SortCode in FormShow when an existing record is opened, in a member that stays "" for a new copy. Then I'll skip classKnown() when EditMode isn't 1 and EditSort's text matches the loaded value case-insensitively via SameText.

An alternative would be to make classKnown() itself lenient, but its other callers should probably keep refusing unknown classes, so the exemption belongs only in ValidateRecord. EditMode 1 (new) still always checks. Editing the class to anything else still goes through classKnown(). The reader editor has the same problem with its type check and needs the same fix. The test should set M007's SortCode to a code that has left the tree, edit the period number, save with Alt+A, and confirm both the new PeriodNo and the old SortCode are stored. It should also keep the existing refusal case for a new copy with an unknown class.